Opening a file for reading accepts anything the path names except a folder. A FIFO, a character device such as /dev/zero, or a socket opens without complaint. The open itself does not block, but the first read on a FIFO whose writer never writes waits for ever. The picture loader seeks, so no such file could ever load anyway. Opening should refuse anything that is not a regular file, straight away and with a clear Windows error. It must not block, and it must not leak a descriptor.

Today CreateFileA opens the path with O_NONBLOCK so that a FIFO without a writer cannot block the open. It then runs fstat, refuses a folder with ERROR_ACCESS_DENIED, and clears O_NONBLOCK. Anything else is handed back as a working handle. The existing test, OpeningAFifoWithoutWriterDoesNotBlock, only checks that such a FIFO opens and closes. That is the behaviour I now want to reverse: the handle is useless to every caller because it cannot seek, and a read on it can hang.

The fix belongs right after the folder check. If fstat reports anything other than S_ISREG, I fail with ERROR_BAD_FILE_TYPE, which needs a new constant in the error list. I keep the folder's ERROR_ACCESS_DENIED ahead of the new check so a folder still gets the code Windows gives. Refusing only FIFOs is not enough, because devices and sockets cannot be seeked either. Checking only at read time would still hand out a handle that hangs. O_NONBLOCK on the open has to stay, since without it a writerless FIFO would block the open before the check could run. The refusal should go through failOpen, which closes the descriptor. The comment at the top of the file should say regular files only.

The test should replace the old FIFO test and cover three cases: a FIFO with no writer, a FIFO that a non-blocking writer holds open without writing, and /dev/zero. To open that writer without blocking, the test first needs a non-blocking reader. For each case it should check INVALID_HANDLE_VALUE, that the last error is ERROR_BAD_FILE_TYPE, and that the set of open descriptors matches the one taken after the pipes were opened, so nothing leaks.